The code that appends a path to the MORVANTA_LEFTOVER_JOURNAL file exists twice: once in the printing workspace and once in OfficeGuardian. The two copies already differ slightly. A single shared implementation is wanted, so that every path that must not outlive the program is recorded the same way, and the test suite's leftover check can rely on one behaviour.

Today the printing module has its own anonymous-namespace `journal`. It reads MORVANTA_LEFTOVER_JOURNAL once into a static and opens that file with O_APPEND, O_CREAT and O_CLOEXEC. It then writes the encoded path followed by a NUL byte. `OfficeGuardian::journal` repeats the same logic. The only difference is that it passes `entry.size()` to `::write` without casting to `size_t`. Two copies of a test-facing protocol will drift further. That matters because the journal format must match exactly what the test suite parses.

I'm moving the body into a shared `journalLeftover` in the common files module, next to `removeTree`. It keeps the `size_t` cast and the silent return when the variable is unset or the open fails. The `Workspace` constructor calls it directly. `OfficeGuardian::journal` becomes a thin forwarder, so its callers don't change. The printing file then no longer needs fcntl.h or unistd.h. The common file needs those headers and QFile, which I still need to confirm. The static is now shared, so the environment variable is read once for the whole process, not once per copy. A test should set the variable, create a `Workspace` and an OfficeGuardian leftover, and check that both paths appear NUL-separated in one journal file.